The struct holding the notepad font as npad.ini keeps it has a name that says little about what it holds: a face name, a point size and four style flags. It should carry a name that reads as a font with its styles. Every use, including the fuzz test that reads font files, should follow, so the code reads consistently.

Today NotepadFontSpec carries Name, Size, Bold, Italic, Underline and StrikeOut, with defaults of Arial 10 and no styles. ReadNotepadFont, WriteNotepadFont, NotepadSession::FontChosen, NotepadSession's NotepadFont member, NotepadQFont and NotepadFontOf all take or return it. I am renaming it to NotepadFontStyle. This is a pure rename: the fields, their defaults, operator== and operator!= stay as they are. I could keep the old name as an alias for a transition, but every user is inside the project, so a clean rename leaves less to carry. In NotepadQFont and NotepadFontOf I also rename the local and parameter called spec to style, so the words match the type.

In this fuzz test the rename touches FontFault's parameter and its default-built comparison value, plus the written and read variables in readsAnyFontFileSoundly. Nothing about the round count, the seeded fragments or the fault checks changes. The other test files that build or compare the struct need the same rename, or the build breaks. No new test is needed, because behaviour is unchanged. The existing tests, fontKeys, the exit-save checks and this fuzz run, still pin the reading and writing down, and they only need to build and pass unchanged.